The headers and sources in core and link are formatted inconsistently with the rest of the codebase. Namespace and class braces sit on the same line, access specifiers are flush-left, and trailing comments use two spaces. They should follow the project's house style so diffs stay clean and reviews focus on substance.

The WindowSink header declares an abstract sink: UpdateProgressBar taking a position in buffer cells, UpdateStatusBar, UpdateLbDisp, and the signature read-outs. Window and InstallWindowSink sit beside it, and passing nullptr restores the silent default. The code is fine, but its layout is off. Opening braces for the namespace and class share the declaration line, "public:" starts at column zero, and trailing comments are preceded by two spaces. The matching source file and the link port header use the same style, so I'm reformatting all three together. If I did only this one, the style would be mixed within a single module.

This change is whitespace only. Braces move to their own lines, access specifiers are indented by two spaces, and trailing comments use a single space. No declarations, signatures or comment text change, so behaviour and ABI are untouched. The existing build and tests should pass as they are, and no new test is needed. I'd rather apply this in one sweep across the touched files than trickle it into feature work, so reviewers can skim it as pure formatting.